The dedicated server's entry point starts and stops the core library on its own, calling the light core startup and cleanup directly. Other dedicated-server code needs the same core setup, so each entry point could end up with its own slightly different sequence. Core initialisation and teardown for the dedicated server should live in one shared place, with the same order and behaviour wherever it is used.

Right now `main` parses gflags, runs `HttpGlobalInit`, then calls `Kovan::KovCore_StartupLight()` before routing libevent logging and creating `TServerLog`. On shutdown it destroys the main server task and the server log, calls `Kovan::KovCore_CleanupLight()`, then `HttpGlobalCleanup` and the gflags shutdown. The core calls are hard-coded in this one `main`. Other code, such as `DedicatedUser.cpp`, now includes `ServerProcess.h`, so that header is becoming the common home for dedicated-process concerns. Core startup belongs there too, so every entry point and any test harness shares one sequence instead of copying these calls.

I'll replace the two direct calls with a pair of init/de-init functions from `ServerProcess.h` and drop the `KovCoreMain.h` include from this file. The calls stay exactly where the old ones were, so ordering relative to HTTP init, libevent log routing and the server log is unchanged. The new functions probably wrap the light startup and cleanup, plus whatever extra steps the process needs; I still need to check what they do. A test should pin that init and de-init pair cleanly. The KovCore test asserting zero raw-pool leak reports before `main` is probably related and worth keeping green.